Design elements cannot yet be saved to or loaded from a stored layout on their own terms. Each element kind should write its own properties under its own class name, in a fixed order, and skip empty defaults. Reading should apply stored values through the normal setters and report wrong-kind values as errors. Tag, cursor and hint values in a file must survive a load and save unchanged.

Right now TGGraphicControl holds bounds, locked and unselectable state, and it has a reading_ flag so SetBounds skips BoundsChanged during a load. But nothing lets an element serialise itself. I'll add a virtual ClassName plus a virtual WriteProperties/ReadProperty pair, so each subclass writes its base's properties first and then its own, and handles only its own names when reading. ReadProperty returns false for a name it doesn't know, so a subclass can fall back to the base and the loader can tell which properties nobody claimed. A wrong-kind value throws LayoutError through the integerOf, booleanOf and stringOf helpers. Reading goes through the setters (SetLeft, SetLocked and so on) so their side effects run. Tag, Cursor and Hint are stored in new fields the program never changes, so a file's values round-trip. Tag and Cursor are written only when non-zero, and Hint only when non-empty. The base always writes Left, Top, Width, Height, Locked and Unselectable.

Hint text is kept in the file as Windows-1252. That conversion currently lives in app's field_edit, so I'll move fromFileText and toFileText into platform and leave using-declarations in app. The panel interface also needs elements(), selectedElements() and adopt() so the saver can walk children in z-order and the loader can add what it reads. The reader's callback form of readList keeps the elements read before an error. Tests should check the write order and omission rules, round-tripping of Tag, Cursor and Hint, ReadProperty returning false for unknown names, and an integer outside the 32-bit range raising "Invalid property value".